When standard output goes away mid-game, for example `wordgame | head` after the reader exits, the game keeps prompting and waiting for input it will never need. It should notice the failed write and end normally, so the game folder is cleaned up.

ReadGuess and WantsAnother each write a prompt, flush it, and then block in std::getline on the input stream. Nothing checks whether that write worked. SIGPIPE is now ignored at startup, so a vanished reader no longer kills the process. The write just fails and sets the stream's badbit. The prompt loop still goes on to read input, and the player is left answering questions nobody sees. If the player keeps typing, ReadGuess probably goes round again and again with every write failing.

The fix is to test `out` right after the flush and return false before reading, so a failed write counts the same as end of input. The callers already treat a false return as the end of the game. That lets the normal unwinding run GameFolder's destructor, which is the reason for not exiting on the spot. A test should feed both functions an ostream whose badbit is set, along with an istream that still has input, and expect false with no line consumed.